Hit testing and drawing of large graphs cost more than needed. Each glyph's half size is recomputed from its picture width on every query. Hit tests check every node and branch in full even when the point is far away. Labels are looked up by text for every item on every paint. Results must stay the same, and the work should get faster.

Today the glyph set stores only the picture, its sprite and a present flag. NodeHalfSize, NodeLineGap and the branch half-size helpers each call Has and then Width, and round width/2.0 half to even again on every call. HitTestNode and HitTestBranch call these for every active node or drawn branch. I want the glyph set to work out the rounded half once in Set, using the same nearbyint rounding so results don't shift. It should store -1 for a missing picture, so callers can tell that apart from a real half of 0 and keep their defaults of 5 and 10. It should also keep the largest half seen, so a hit test can reject items by distance first. That bound need not be exact, but Clear resets it to 0.

Between clears, the running maximum only ever grows. Replacing a glyph with a smaller picture leaves MaxHalf too large. That is still a correct upper bound, just a looser one, so I accept it. The reach uses max(default, MaxHalf) because glyphless items use the default size. The per-item label slots in the label cache go along with this. When the map is flushed, the slots must be cleared too, because their sprite pointers die with it. Tests should pin down three things: an odd width rounds to even (for example 5 gives 2), a missing glyph gives -1, and a hit right at the edge of R still registers.